Running a long data script, such as a dump with one insert per row, is slow because every statement is prepared on the server from scratch, even when thousands of rows have the same shape and differ only in their integer values. Such scripts should run faster. A failing row must still be reported with its own line and text, and the caller should be able to follow progress as statements complete.

Today `Script::execute` handles every Sql item the same way. Inside `detail::connectionCall` it asks the attachment to prepare the text and then executes it, so a script of N inserts pays for N prepares. The repeated work is the prepare, not the execute. I can avoid it by recognising a statement whose VALUES list holds only integer literals, rewriting that list to parameters (:V1, :V2, …), and keeping a single `Statement` for as long as the rewritten text stays the same. Each later row then only binds its values with `setInt64` and executes. I limit recognition to plain integers that fit in 64 bits. Strings, null, decimals, expressions, existing parameters and trailing comments all fall back to the normal path. That way binding never changes what the server would have done with the literal. An out-of-range value, like 40000 into a smallint, still fails on the server at that row, and the existing catch attaches the item's line.

Any other statement has to release the held statement first, because a prepared statement could get in the way of a definition the script changes. Other statements also go through `detail::probeStatement` before being prepared. The held statement is bound to `*transaction_`, so I still need to check that it stays usable across commit and rollback items. After each item I call `progress_`, if it is set, with the executed count and the total. Tests should cover the recogniser: accepted forms with their rewritten text and values, and each rejected form. They should also cover a script with rows of mixed shape and a commit, where the sixth line fails, `executedCount` is 5, and only the first four rows survive.